The app cannot update itself. Users have to notice a new release and install it by hand, and the app state has nowhere to keep what a self-update needs: the key that release signatures are checked against, the program file to replace, the running version, and any update a check has already found. A self-update is wanted that can be driven from commands. Test hosts must be able to supply their own key and target executable, and must be able to keep the start-up check from running.

Today `AppStateDeps` carries the command line, the resolver and the connector, and `AppState` tracks an `UpdateState` under `update_mutex`. Neither holds anything the updater needs. I'll add an `UpdaterSlot` to `AppState`. It holds the public key as Base64 of the two-line minisign key, where an empty key refuses every update. It also holds an optional program path that falls back to the running executable, the running version, a download client config taken from `update_download_client_config()`, and the last found `FoundUpdate` behind its own `pending_mutex`. That mutex stays separate from `update_mutex` so that reading the pending update never waits on a state change.

`AppStateDeps` gets an optional key override and an optional program path, so tests can sign with their own key and point at a scratch file. `AppState::load` fills the slot: the key comes from the override or else from the app config's updater pubkey, and the version comes from `kVersion`. A `startup_checks` flag is added so test hosts can keep the setup step from starting the start-up task.

A check or download running on `runtime` could outlive the state. So I'll add a `std::stop_source` that the destructor requests to stop before `runtime.join()`, and tasks can watch its token. The update commands still need registering. Tests should pin three things: an empty key refuses an update, the key override beats the config key, and destroying the state during a pending check does not hang.